The mock service's tests repeat checks that the URL session's tests already make. They cover recorded methods, headers and bodies, and failure modes such as status 500, garbage bytes, a dropped connection, a slow drip and a huge body. The slow drip alone waits a fixed delay per byte of the campaign answer, and the huge body streams a large payload. This makes the service suite slower and gives two places to fix when behaviour changes. The service tests should keep only what is theirs: query decoding, scripted answers, cuts, hangs and shutdown.

The first test, RecordsRequestsWithDecodedQueryInOrder, makes a GET with an X-Test header and then POSTs a JSON body to /jsonlog. It checks the method, path and target of the GET and its decoded query pairs. It also reads back the header and the POST's method, body and Content-Type, and filters by path. Only the query decoding is specific to the service: the odd separators, the percent escapes, the UTF-8 sequences, the plus sign, the bare flag and the malformed %zz. Recording a method, a header or a body is also checked through the URL session's tests, which drive the same service with real transfers.

I will cut the first test down to one request made through the existing get helper, and expect "{}" as the body. There will then be exactly one recorded request, so the size check drops from 2 to 1. The tuple check keeps only path and target. The method, header and /jsonlog assertions go, and a short comment will say where they are covered instead. The query pair list and the queryValues("b") check stay exactly as they are, because they are the point of the test.

The second test, BehaviorsAndNetworkFaultsBreakTheEndpointsOwnAnswerUntilStop, starts by setting /t to status500, then garbage, then dropConnection, and checks each one. Later it sets /cmp* to slowDrip with a 20ms interval and asserts that the elapsed time is at least 20ms times one less than the body size. It then sets hugeBody and counts streamed bytes against kHugeBodyBytes. All five are failures that the URL session's tests see as failed transfers. The drip check is the costly one, since its lower bound grows with the length of the campaign answer. I will remove these parts and put a comment in their place. I will keep the one-shot scripted answer on /u, the cut-in-half body, the hang, and the idle keep-alive connection, because those cover how the service itself counts, truncates, blocks and shuts down.

One knock-on effect has to be handled. The hang part waits with waitForRequests("/cmpdata", 6, 10s). Six counted every /cmpdata request made in the test, including the drip request and the huge-body request. Without those two, the count must become 4. If I left it at 6, the wait would time out after 10s and the assertion would fail, or the hung request would be miscounted. The later recorded-count check compares requests().size() before and after stop, so it is relative and does not need a change. I also need to check whether kHugeBodyBytes is still used anywhere else in this file. If it is not, I should drop the declaration or include that provides it, so it does not linger unused. The chrono literals are still used by the hang part.

I considered keeping a reduced form of the fault checks, such as the status 500 alone, as a quick smoke test. That still leaves two places to update whenever a Failure's behaviour changes. One home per behaviour is the aim, and the comments point a reader to where the coverage now lives. The scenario tests elsewhere are being trimmed of overlapping cases in the same spirit.

After the change, the tests should still pin down that the query is decoded in order, with duplicates kept, malformed escapes left as they are, and empty pieces skipped. A times=1 scripted answer should apply once. A cut should deliver half the body and then fail. A hang should last until stop, even with an idle keep-alive client open.